When PLUs are resent to scales from Kora, the attempt leaves no trace in the scales' send history. Network, serial and Avery sends from the send window or auto mode are being logged, so manual resends need recording too. Otherwise the history is incomplete and a scale's last contact cannot be traced.

Right now `resend` builds a Transfer, shows it through TransferShow, calls `FormShow` and then `ResendUnsent`. A TransferError gets reported through `msg::error`. Nothing gets written to the database about which scales were contacted. The other send paths (`runNetwork`, `runSerial`, `runAvery`) now record each attempt through the scaleattempts helpers, with the operation and who triggered it. That leaves resend as the only path that skips the history. I'll record right after `ResendUnsent` using `ofTransfer(t, status::kPlu, status::kByKora)`. The operation is always PLU here, and the trigger is Kora itself rather than the window or auto mode.

If `ResendUnsent` throws a TransferError, the catch skips the record. Whether a failed attempt should still appear in the history is worth a look. `ofTransfer` is probably what reads the per-scale outcome from the Transfer object, so the record should carry the results of the resend call. A test should check that a resend writes entries marked PLU and by Kora for the scales the transfer touched.